Every test fixture sets up and tears down its own slice of global state: the manual clock, the sandbox, the screen bounds, the application and the animation recorder. Each does it a little differently, so some tests leak state into the next one or miss a reset. The tests should get one consistent, fully reset environment so they are isolated and no longer depend on the order they run in.

In this file, FixtureServerTest derives from ::testing::Test. Its SetUp only calls ns::RunLoop::main().useManualClock(), and FixtureServerStaticTest chains to it before creating its temp directory. Other fixtures repeat the same idea with different subsets. Some reset the Application only in TearDown, some set Screen bounds to 375×667, some clear the AnimationRecorder, and one also sets up the sandbox and reloads UserDefaults. A shared test::EnvironmentTest base can own all of this in one place.

Here the change is small. FixtureServerTest derives from the shared base and drops its own SetUp. The derived static fixture then stops calling FixtureServerTest::SetUp, since no override of that name is left in the chain. I should check that the base does its reset in its constructor and destructor, or at least somewhere other than a virtual SetUp this override would hide. Otherwise the static fixture silently loses the manual clock. A test should confirm that the fixture server routes still dispatch on the manual clock.